Closed-curve detection slows down badly when many points crowd into a few grid cells. Every chaining step walks through every point in the 3 x 3 block of cells around the current point. That includes points already linked into a curve, which can never be picked again. On dense or clustered inputs the cost grows roughly quadratically, and the detector stalls. I want the chaining step to scale with the points that can still be chosen. The detected curves must stay exactly the same as today, including which point wins when several candidates are equally near, so existing results and tests do not shift.

Right now `detectClosedCurves` puts every finite point into a `ChainGrid`. Each point goes at the front of its cell's singly linked list (`head`, `gridLink`, `cellOf`). Each chaining step scans the current cell, then the eight neighbours column by column, with `dc` outer and `dr` inner. A point is a candidate if it is not the current point and has no `curveLink` yet, or if it is `start` and `steps >= CURVE_MIN_CLOSING_STEPS`. The nearest candidate strictly within `linkRadius2` wins. Because the comparison is `d < bestD`, the first point reached among equal distances wins. That means own cell before neighbours, and within a cell the newest point, since the list head is the highest index.

The cost comes from the lists never shrinking. A linked point stays in its cell and is rejected on every later scan. When the cell size is clamped or the data is clustered, a single cell can hold most of the points, and each step pays for all of them. The fix I want is a spatial index that holds only free points and supports removal. Then a query's cost follows the remaining candidates and the geometry, not the history. A new `FreePointTree` in its own header would do a radius-limited nearest query and a `remove`. I still need to write it and check its API.

I could instead unlink points from the per-cell lists, which the grid seems to suggest. But a single dense cell would still be scanned linearly, so that only softens the worst case. With a tree, the grid's only remaining job is to define which points are admissible and how ties break. So I keep just `colOf` and `rowOf` per point and drop `head`, `gridLink` and `cellOf` from `ChainGrid`.

Keeping results identical is the delicate part. An `inBlock` filter restricts candidates to column and row distance at most 1. That matches the old bounds-checked scan, since out-of-range cells held no points anyway. A `rank` function reproduces the old scan order. The own cell gets 0, and the neighbours get (dc+1)*3+(dr+1), bumped by one for those that came before the centre in column-major order, which gives 1 through 8. Within a cell, `count - 1 - p` puts newer points first. The tree must take the smaller distance, and on an exact tie the smaller rank. The query also excludes `current`, because it is removed only after it gets linked.

The closing candidate needs separate handling. `start` is removed from the tree after the first step, so I test it by hand once `steps >= CURVE_MIN_CLOSING_STEPS` and it is in the block. It replaces the tree's answer if its distance is below `linkRadius2` and it is either strictly nearer or equally near with a smaller rank. When a chain is abandoned, the last point was never linked, so it correctly stays in the tree. That matches its `curveLink` still being -1. Non-finite points keep a `colOf` of -1, never enter the tree, and are skipped as starts as before.

A test should compare curves against the previous behaviour on varied inputs. It should cover exact ties within a cell and across neighbouring cells, duplicate coordinates, and a tie between `start` and another point at closing time. It should also include points clamped into edge cells, non-finite values, and abandoned chains followed by later starts. A separate case with a large cluster in one cell should finish quickly.